On high-DPI screens, skinned images built by nine-piece growing and stretching come out at logical size and then get upscaled. The result is blurry, and the skin's double-size pictures go unused. These builds should produce device-pixel images, cut from the double-size picture when one exists, so they render sharply.

Today BuildNinePieceImage and BuildStretchedImage take only a plain QImage and work in whatever pixels that picture has. A caller painting on a 2x device either passes the 1x picture or would have to scale every rect and geometry itself. Both build in the picture's own pixels. I want overloads that take a ScaledSkinPicture and keep the arguments in logical pixels. Each overload multiplies by picture.Scale(): source and client rects through ScaledRect, geometries through Scaled, sizes by scale. It calls the existing build on picture.Source() and then lets picture.Finish tag the result with the logical size. Wrapping the existing builds is better than threading a ratio through their internals, because the pixel logic stays untouched and matches the resized, piece-strip and frame-strip wrappers.

The stretched variant differs. The existing BuildStretchedImage fills a destination the caller has already sized, so here I allocate it myself at size * scale in ARGB32 from a new logical size argument. A test should check that the destination has device-pixel dimensions and a matching devicePixelRatio, and that a picture without a double-size version falls back to scale 1.